The VBStencils dialogs convert VB twip measurements to screen pixels in more than one way. The code-template and property-template dialogs import a `px` helper from the stencils namespace. The file-button dialog defines its own lambda that divides by `vbrt::kTwipsPerPixel`. Both the dialogs and their tests should get sizes from the one shared twips conversion that the runtime library provides. That way each form is laid out with the same arithmetic, and the stencil layer does not keep a private copy of a conversion the runtime already owns.

Today the code-template dialog brings in `stencils::px` with a using-declaration. It calls `px` for the OK and Cancel button size (1215 by 375 twips), for the minimum size and the initial size (6120 by 4185), and in `ArrangeControls` for the 180-twip margin, the 30-twip gap and the 60-twip spacing under OK. The property-template dialog does the same, and the file-button dialog has a local `px` lambda of its own. That makes two spellings of one conversion, and the two could drift apart if one of them ever changes its rounding or its scale.

I'll switch the code-template dialog to `vbrt::pixelsOf`. I'll include `vbrt/twips.h` in place of the using-declaration and qualify every call in full, so a reader can see where the conversion lives. A file-local alias would keep the short name, but it would also keep the idea that the stencil layer owns this conversion. The twip values stay exactly as they are, so the layout does not change, as long as `pixelsOf` gives the same results `px` did. That still needs a check against the `stencils::px` definition, probably one integer division by `kTwipsPerPixel`. The property-template dialog, the file-button dialog and the dialog tests have to move in step. Once nothing uses `stencils::px`, it can probably be dropped from the dialogs header, but other callers need a look first.

The existing test that shrinks the dialog and resizes it to 700 by 500 should keep passing unchanged, once it uses `vbrt::pixelsOf`. It already pins the smallest size, the 180-twip margin to the right of OK, the margin below `txtCode`, and the gap between the description box and the buttons. Those checks cannot catch a difference in rounding between the old helper and the new one, because they compute their expected values with `vbrt::pixelsOf` as well.